When a widget gallery picture fails partway, for example because the window is never exposed, the home controller created for that widget stays registered. The next picture's home page then finds that stale controller. Every widget picture should leave nothing behind, whether it passes or fails.

Right now the widget picture code builds the component, shows it in a window, waits for exposure, saves the picture, and only then resets `object` and removes `MarketplaceHomeController` from the `ServiceRegistry`. `QVERIFY` returns from the enclosing function as soon as it fails, so a failed check such as `qWaitForWindowExposed` skips that cleanup. The controller then leaks into the next case, which turns one failure into a confusing chain of them.

I will move the scene work (component, window, wait, save) into its own helper, `pictureScene`, and call it from the existing function. That function then removes the controller unconditionally afterwards. A failing `QVERIFY` inside the helper only returns from the helper, so the removal still runs. It also means the window and the widget object are already destroyed by scope exit when the removal happens, so the explicit `object.reset()` is no longer needed. I prefer this over a scope guard because the order of teardown becomes plain from the structure.

A check worth having: make one widget case fail, then confirm the following home-page picture gets a fresh controller.